A teacher's text placed in an exercise page can carry an id or name such as "CheckAnswer", "parent" or "history". The page's own button and link handlers would then reach that element instead of the function or window property they mean, and the controls break. ClashesWithPage should reject those names too, in any letter case.

Today ClashesWithPage rejects three kinds of name. The first is an exact match against kPropertyNames, the named properties of a document or form. The second is a lower-cased match against kPageNames, the page's markup and script names. The third is a word-plus-number family from kPageNameFamilies. Inline handlers like "parent.location=..." or "history.back()" resolve a bare name on the element, then its form, then the document, and only then the window. So an element from the teacher's text named "parent" or "checkanswer" wins over the real one, and none of the three lists covers those names. I'm adding a separate sorted lower-case table, kHandlerNames, for the called functions (cheat, checkanswer, showanswers, showclue) and the window properties the handlers reach (history, location, parent, window). I check it after lower-casing, the same way as kPageNames.

I keep these names out of kPageNames because they have a different origin. A separate table and comment say why they are there, and that helps when a handler changes. The table must stay sorted and lower case for InTable, which probably searches it in sorted order. The header comment must name this case too. Tests should reject "CheckAnswer", "PARENT" and "history". They should still accept a near miss like "histories" and leave the family rules as they are.